The test and source files mix brace styles. Function and test bodies open their brace on the next line, while structs, loops and ifs keep it on the same line. Trailing comments and wrapped initializer lists are aligned by hand and drift out of line. The formatting should follow one consistent style that the project's formatter reproduces, so reformat runs stop producing noisy churn.

Today the helpers like Values and Fill, the TEST bodies, and the CGlobalConst member functions all put the opening brace of a function on its own line. Control blocks and struct definitions in the same files already open theirs on the same line, so one file follows two conventions. The aligned column in the Values initializer list is uneven by hand. So are the padded trailing comments on m_nTextCenterX and m_nAdBannerHeight in the header. A formatter with an attached-brace style and a wide column limit would rewrite all of these. I'd rather match that output than keep hand alignment, which the tool will undo anyway.

This is a whitespace-only pass. No expressions, values, test names or comment wording change. Values still returns its nine fields in the same order, and the expected arrays stay as they are. The work spreads across the colour, particle, line-drawing and global-constant files, and probably other sources too, which still need a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.